Each converter today carries its own limit on vector width, and the scaler has a separate wide/narrow switch. Tests and benchmarks cannot hold every pixel loop to one width in a uniform way. The width limit should be set once, process-wide, covering SSE2, AVX2 and plain. Whatever sets the limit must restore the widest afterwards, so that later benchmarks and tests are not silently slowed.

In the benchmark, dvConvert builds a qt::DVConverter::Simd from state.range(1), calls conv.limitSimd(simd), and skips the run if conv.simd() comes back different, meaning the processor lacks that path. That per-object limit is going away. Choosing the width moves into a shared header, so the DVConverter and scaler loops both follow one setting. Now the benchmark casts to qt::Simd and calls qt::limitSimd. Its return value stands for the width that actually applies, so comparing it with the request keeps the "not on this processor" skip.

Because the setting is global, the danger is leakage. An SSE2 or plain run would leave every later benchmark narrowed, and so would the early return on the skip path. A SimdLimitScope declared before the call restores the widest width when the function exits on any path, including that skip return. I am adding a comment that the limit holds for the whole process. The DV and scale tests need the same scope guard. They also need to loop over plain, SSE2 and AVX2 and expect identical bytes from each.